The simulated devices can only misbehave in the few polite ways the device spec already knows: a missing reply, a delay, a stall, a rejected login. A client meant to survive real networks also needs devices that answer with random bytes, drip replies byte by byte, reset or half-close mid-transfer, answer from the wrong address or port, split or glue acknowledgements, and flood discovery. Each such behaviour must be reachable as a `fault=` item in a device spec, with sane bounds. A device a test builds should also print back as a spec, so that a failing case can be rerun by hand.

Today the spec parser maps a fixed set of boolean fault names to fields of DeviceFaults in BooleanFault, and ApplyNumericFault handles the numeric ones. replyLength and stallAfterBytes parse inline with ParseNumber, and the int-valued faults go through setInt with an upper bound such as kMaxDelayMs. Nothing turns a DeviceConfig back into text, so a device a test built in code can only be described by reading the struct.

DeviceFaults is gaining the hostile fields: seed, the random* reply switches, dripMs, infoReset, the stranger and other-port switches, resetShortBytes, closeShortBytes, ackPieceSize, splitAcks, finalGluedToAck and the flood settings. The booleans are one more line each in BooleanFault. For the numbers I need different lower bounds. resetShortBytes and closeShortBytes only mean something when positive, because zero is the "off" default, so a spec saying 0 is rejected rather than silently meaning nothing. stallAfterBytes keeps its 0 lower bound. Three long fields parsed the same way suggest a small setLong lambda that takes the field and the low bound, next to the existing setInt. ackPieceSize is a size_t bounded 1 to 65536. seed is a uint32_t over its full range. dripMs and floodIntervalMs share kMaxDelayMs. floodReplies gets its own ceiling, kMaxFloodReplies at one million, so a typo cannot make a device send without end.

For the reverse direction I am writing FaultNames and DeviceSpecText instead of a generic reflection scheme. The struct is plain, and the "normal" value differs per field: replyLength is 30, stallAfterBytes is -1, most others are 0. So FaultNames lists every field by hand with a flag helper and a number helper that prints "name:N" only when the value differs from its normal. Two fields are conditional. floodIntervalMs only matters with floodReplies above zero, so it is printed only then. Its comparison value is -1, so it always appears in that case, even at its default. seed matters only when one of the random switches or infoReset is on, and then it is always printed, since a stored uint32_t cast to long is never -1. Printing a default value is harmless for round-tripping.

DeviceSpecText formats address, kind letter, the MAC as six hex pairs joined by dashes, sketch and text versions, model, id and rssi through Format. It appends the password only when it is non-empty, then one "fault=" item per name. A password containing a comma will not read back. The header comment already admits that, and I am leaving the password as is rather than inventing an escape that ParseDeviceSpec would also have to learn.

Other pieces move with this. The header declares both functions and the new fields. The command-line tool's usage text lists the new fault names and gains the hostile options. The service loop needs to act on the fields. I should confirm that every name in BooleanFault also appears in FaultNames, since forgetting one breaks the round trip silently. The cstdint and vector includes are needed here for uint32_t and the returned list.

A test should pin down the round trip: build devices with each fault set, run DeviceSpecText through ParseDeviceSpec, and compare field by field. It should also check the bounds: resetShortBytes:0 and closeShortBytes:0 rejected, ackPieceSize 0 and 65537 rejected while 1 and 65536 pass, a seed just past UINT32_MAX rejected, floodReplies above one million rejected. Finally, an all-default device should produce no fault items.